The virtual COM pair list behind the serial tunnel is one process-wide list. It grows with every listing and its halves live until the process exits. Tests can only isolate themselves by calling a test-only reset hook in SetUp and TearDown, and the program has no clear owner for these records. I want the pair list to belong to an object made once at start-up and handed to the serial tunnels. Each owner then holds its own list, halves live as long as that owner, and tests can make a fresh, independent list without any reset hook.

Today the pairs sit in a function-local static vector that is never destroyed. It is created with new so that the list itself survives static teardown, since a reader may still look at it while static objects are torn down at exit. The free functions work on that one list: VirtualComPairList, AddVirtualComHalf, AddVirtualComListing, ListVirtualComPairs, EnsureVirtualComPair, PickUserHalf and PickProgramHalf. The only way to empty it is ResetVirtualComPairsForTest, which deletes every half and clears the vector. Its header warns that no half may be in use when it is called. Both test fixtures therefore call it in SetUp and TearDown, and the ensure test calls it in the middle of a test to simulate a restart.

The real problem is hidden global state. Nothing says who owns the halves or how long they must live. Tests depend on remembering the reset, and the reset can leave dangling pointers behind. I am turning the list into a VirtualComPairs class whose members are what the free functions are now: Pairs, AddListing, ListInstalled, Ensure, PickUserHalf and PickProgramHalf. Copying is deleted because the halves are owned records and pointers into them are handed out. The header comment moves onto the class and now says that one object exists per program run, made at start-up and passed to the tunnels. Pointers stay valid for the object's lifetime, so the object must outlive every tunnel that uses them. The UI-thread-only, unlocked note stays. The constructor and destructor are defaulted out of line, which suggests the halves move to std::unique_ptr members; that is why the header needs memory.

I could have kept the globals and just tightened the reset. But a singleton still forces every test to clean up after itself, and it still leaves lifetime implicit. An object injected into the tunnels makes the lifetime rule something the compiler can help keep. The cost is that every caller of the old free functions, especially the serial tunnel start path, has to be given the object. I still need to check where start-up builds it and how it gets threaded through.

Some smaller items follow along. kVirtualComTool and kVirtualComMissingMessage become inline constexpr in the header, replacing the extern declarations and their definitions. In ParseVirtualComLine the function-local static std::string marker becomes a constexpr char array with its length taken from sizeof minus one. The rest of that function, which probably slices at the marker, needs to use that length.

Some edge cases have to behave as before. A repeated listing still appends halves to an existing pair without moving earlier halves. Pairs left with no halves are still dropped after a listing. PickProgramHalf still finds a pair by either end's COM number and returns null for unknown numbers. The missing-tool path still shows the message box once for ListInstalled and twice in total for Ensure, once for the list and once when no install tool is found.

The tests take this shape. The parser fixture, renamed to VirtualComPairList so it no longer clashes with the class, holds a ::VirtualComPairs member. The integration fixture holds comPairs, and PickedEnds becomes static and takes the pairs object. In the ensure test, a second, separate VirtualComPairs object stands in for a restart. It must keep the one installed pair and pick the same user and program ends, with the user on comB and the program on comA. That confirms an independent instance reads back the system state instead of relying on leftover memory.